Several rough edges in marovin-cli's command line need fixing. Chinese help still shows English placeholders such as FILE, DIR and COMMAND. Help lines may run wider than an 80-column terminal. Errors from the option parser (an unknown option, a missing value, a value given to a flag) reach Chinese readers in English. `--screen ""` should be an error and should not quietly act as some other choice. A blank line read for the password from stdin should say that the line was empty, not that no password was given. `help --help` should work, and "help" should appear in the list of commands. Every hint in an error should name a command that actually runs.

The help table builds each command's form, such as "info FILE" or "render FILE -o DIR", with QStringLiteral. Only the descriptions pass through CliHelp::tr, so a zh_CN reader gets Chinese prose around English placeholders. The existing Chinese help test even checks for "check FILE". I am moving the forms into tr() as well ("info 文件", "render 文件 -o 文件夹", "convert 文件 -o 新文件", and the same for tags and help). The Chinese test rows will then expect "check 文件", "tags import 文件 标签文件", "help 命令" and "用法：marovin-cli render 文件 -o 文件夹", and will fail if FILE or COMMAND appears in the overview, or FILE or DIR in the render help.

Translated text is wider on screen, so the help test also checks that no line goes past 80 columns. This has to count display columns and not QString length, because CJK characters take two cells. The `columns` helper the test uses should do that, and I need to confirm it measures cells and not code units. The check applies to every help row, English and Chinese, so any line that wraps too late in either language will fail.

The parser errors are the part of the output that comes from the toolkit. QCommandLineParser's messages are probably English and worded its own way. To put them in the reader's language I would rather look at the three cases myself than load Qt's translation catalogue, whose wording I do not control. The three cases are an unknown option, an option missing its value, and a value given to a flag. The new test fixes the exact stderr text for each: "marovin-cli: 未知选项：--bogus", "--password 后面缺少值" and "--help 不接受值", each followed by one newline. In the same test I check that "tags" with no subcommand says it needs export or import and points to "marovin-cli help tags". The test pulls out the quoted command and runs it, so a hint that names a command that fails will break the test. That is also why "help" has to be listed among the commands in the unknown-command message, and why `help --help` must print the command overview and not error out.

For `--screen ""`, I do not want an empty name to slip through as a filter that matches nothing, or worse, as no filter at all. The render rejects it and names "--screen" in the error. The test also checks that no "基本画面_1.png" gets written.

For the stdin password, the current code probably treats an empty line the same as no input, and so reports "没有给出密码". That is misleading, because the user did pass the option. I want a separate message, "读到的一行是空的", for a line that is empty once its terminator is stripped. This has to hold for both LF and CR LF endings, so the CR must be stripped before the emptiness test. Genuinely empty input keeps its old message, and the too-long case is unchanged.

The tests should pin down the exact message text, exit code 1, the absence of the output file, the width bound, and that every hint runs with exit code 0. Other files change alongside this: the help table, the parser error handling, and probably the translation catalogue for the new tr() strings. Those strings need a look so that the English build still prints FILE and DIR, which the "help render" row expects.